After the library is moved to a new folder, there is a window between the end of the move and pressing "goBack" in which nothing holds the new folder. A second copy of the program can open the library there during that window. Separately, when "goBack" finds the library's recorded place held by another process, it quietly drops the user onto an empty home screen. The new folder should stay locked until this program reopens the library there. If reopening is refused, the chooser should stay on screen and explain that another copy of the program, with its process number, is using the library.

Today the chooser test proves that the old folder stays locked across the close and move. It then goes straight to "goBack" without checking the new folder. The mover's own tests expect the copy to hold the target's lock only while it copies. After the move reports kMoved, the target is free until the library is opened there. I want the mover to keep that lock after the move and hand it to the library lock that "goBack" opens, so that no other process can take the folder in between. In the chooser test I will assert that a LockingChild cannot take the target once the status reads "Dicom DB is moved to " plus the target. After "goBack" the library should be ready and `libraryInUseBy()` should be 0, which the test already checks.

This breaks the existing "another process holds it" test. That test starts a LockingChild on the target after the move, and with the lock kept, that child can no longer hold it. I will not weaken the new hold to keep the old test working. Instead the test will model the real way this still happens: another copy of the program moved the library somewhere else in the meantime. It will create a separate "held" folder, lock it from the child, and point `app_dicom_path` at it, which is probably where "goBack" reads the library's recorded place from.

For that case, the existing checks stay. The database is not ready, its server is not running, and the dicom root is empty so that imports have no root. I am adding the user-facing part. The chooser's status must say "The library is in use by another copy of the program (process N)", with N being the child's pid. The running scene must still be the chooser's parent rather than the home screen. The child must release cleanly at the end.